OptiFine support can list builds from the mirror and the game versions they cover, but it cannot yet produce the version record an OptiFine instance needs in order to launch. Such an instance should inherit from its game version. It should start through the launchwrapper with OptiFine's tweaker, and it should carry the OptiFine jar as a library. When a launchwrapper build comes from OptiFine itself, that one should be used; otherwise the public launchwrapper 1.12 is used. The record must read cleanly in the existing version model.

Right now the optifine module only talks to the mirror: `list_builds` and `game_versions` return build metadata, and nothing turns a `Build` into a version record. I want a function that takes a build and an optional launchwrapper version and returns a JSON object. The object sets `inheritsFrom` to the build's mcversion, takes its id from `version_id()`, sets `mainClass` to the launchwrapper's `Launch`, and passes `--tweakClass optifine.OptiFineTweaker` in the game arguments.

The libraries are the awkward part. The OptiFine jar, and an OptiFine-supplied launchwrapper, live locally and must never be fetched. I give them a downloads.artifact whose url is empty, which I expect tells the version model to skip them; that needs checking against how it treats an empty url. When no launchwrapper version is given, I name `net.minecraft:launchwrapper:1.12` with no downloads block, so it resolves like any public library. The header comment should promise that keys come out in ascending byte order, because the test compares a pretty dump exactly.

The test builds `Build{"1.20.1","I6","HD_U",...}` and pins three things. First, the full pretty output in the launchwrapper case. Second, the second library in the case without one. Third, that `version::Version::parse` accepts both forms and yields the id "1.20.1-OptiFine_HD_U_I6". That last check catches any shape the model rejects.